The zoom tests carry more scaffolding than they need. The frame comparison relies on a hand-written struct with its own equality operator and its own stream printer, which are written only so the test framework can compare and print frames. The replay test builds its game sequence with hand-rolled loops, although the rig already offers a way to play a run of games. This is part of a wider pass over the test suite to make tests shorter and more uniform. The tests should check exactly what they check today, with failure output that is still readable.

Today the zoom test file defines a small Frame struct (left, top, width, height) with a defaulted operator==. It also has an operator<< that prints frames as "(l, t, w x h)". The frameOf helper takes a local reference to r.ui.Image1 and fills a Frame from it. Tests compare whole frames with brace literals such as Frame{3750, 2750, 500, 500}, or pick out one field by name: .left, .top, .width or .height.

The struct exists only so gtest can compare and print frames. A std::array<int, 4> gives both for free: equality comes from the standard library, and gtest prints containers on its own. So I alias Frame to std::array<int, 4> and keep a comment giving the order (left, top, width, height). Then the equality operator and the printer can go. The brace literals in the whole-frame checks still work unchanged, since aggregate initialisation of the array takes the same four ints in the same order. I need to add #include <array>. frameOf can return the four Image1 values directly. It needs no local alias, but the order left, top, width, height must stay the same.

The cost is that field access becomes positional: .left becomes [0], .top [1], .width [2], .height [3]. I have to map each use with care. The clamped-bottom check reads top, so it becomes [1]. The window-resize checks read height, then width, so they become [3] and [2]. The horizontal clamping checks, the mouse-button checks and the scroll test all read left, so they become [0]. One swapped index here would turn a passing check into a wrong one without any warning. Keeping the struct and adding named accessors to the array was an option, but it would bring back the very boilerplate I am removing. The order comment next to the alias seems enough.

In AnnotationsAtTheirAnchorsOnReplay, the setup plays four games of 3, polls BBStart, then plays 8|3 twice with 15 pulses after each game, then two more games of 3. Another test already calls r.games(3, 10, 1), so the helper takes a code, a count and probably a pulse count. I rewrite the setup as r.games(3, 4), the poll, r.games(8 | 3, 2, 15) and r.games(3, 2). I still need to check that the helper's third argument means pulses after each game, and that leaving it out sends no pulses at all. Otherwise the replayed record changes, the annotation anchors move, and the text assertions that follow would be testing something else.

Nothing else in this file needs to change. The zoom assertions and the expected numbers stay exactly as they are: the clamp arithmetic such as 630 + 90000 - 500 - 85000 and 5220 - 1667, and the resize values. Other test files in the same tidying pass get similar treatment, such as pair comparisons, a load helper that takes the confirmation answer, and a QTemporaryDir. Those are independent of this file.

No new test is needed because behaviour does not change. The existing assertions are the check: every zoom test should still pass with the same values. If a frame comparison fails, the array printout should still show all four numbers in a readable form.